The shared core headers (cell, memory, compare) are moving from the "core" directory to "foundation". This string header still includes them by their old paths and names the old location in a comment. That breaks the build and misleads readers. It should point at the new location.

This header in the zel::string namespace pulls in cell.h and memory.h through "core/..." include paths. The comment on the text comparison routine also sends readers to core/compare.h for the meaning of the comparison codes. With those headers now living under a "foundation" directory, the includes no longer resolve. The comment also names a path that no longer exists.

The fix is purely a path rename. I'm changing both includes to "foundation/cell.h" and "foundation/memory.h" and updating the comment to foundation/compare.h. Nothing about text_slice, TYPE_TEXT_SLICE or the comparison semantics changes. I'm not adding a compatibility shim under the old "core" path. That would hide stale references rather than surface them. Other sources that include the moved headers probably need the same update, so I still need a project-wide search for "core/" includes and comment references, plus a check of any build include directories. A clean build is the real test. No behavioral test changes.